The EdCzuj dialog's columns don't line up with the intended design. Labels are squeezed, so longer label text gets clipped. Text boxes that have no unit after them stop at the control column and leave an empty gap where the unit would go. I want the label column wider and the control column narrower. I also want unitless text boxes to stretch across the unit column, so entries have room and the form looks as designed.

Right now every row in EdCzuj uses three fixed twip columns. The label starts at 60 and is 1905 wide, the control starts at 2025 and is 1050 wide, and the unit starts at 3135 and is 930 wide. Every control gets kControlWidth whether or not its row has a unit string. So a QLineEdit with an empty unit stays short and leaves blank space to its right, and labels run out of width. I'm moving the label to 45 with width 2055, the control to 2130 with width 855, and the unit to 3015 with width 1050. The row step and heights stay as they are.

To widen only the text boxes that have no unit, I check two things: that *s.unit is empty and that qobject_cast gives a QLineEdit. Checking the control type, and not just the empty unit, keeps other control kinds at the normal width. A wide box ends 90 twips before the right edge of the unit column, which is kUnitLeft + kUnitWidth. The sibling dialog's constants get similar adjustments. A test should check the geometry of one unitless line edit, one line edit with a unit, and one unitless control that is not a QLineEdit.